The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files. It expands short out-of-line function bodies, rewraps long calls and initialisers to the wider line limit, and realigns trailing comments. That churn buries real changes in reviews and makes any formatting check fail. I want the whole code base brought into line with the formatter's current output in one pass, touching layout only, so that later diffs show just real edits and a formatting check can pass cleanly.

In this file, the operation table in Ocmd::invoke lists each name-to-member pair on its own line. The three player wrappers, playwavfile, playmidifile and playmp3file, are one-liners whose body sits on the same line as the signature. The formatter disagrees on both. It packs short braced initialisers into aligned columns, two entries per line. It also refuses to keep out-of-class function bodies on one line, so each wrapper becomes a signature followed by a braced block that forwards to Odtwórz. The cause is not a bug. The files were probably written under older or hand-applied style settings and have drifted from the current formatter rules.

I could hand-edit only the spots a reviewer complained about, or relax the rules to fit the existing code. Neither settles the drift. Running the formatter over every source and header and keeping its output is the only way to make a later run a no-op. The same sweep touches other files in the same ways. Short free functions and accessors get their bodies expanded, and empty out-of-line constructor bodies drop to their own line. Multi-line argument lists and initialisers are repacked to the longer column limit, a `default: break;` collapses onto one line, and aligned trailing comments are adjusted. Member functions defined inside a class body, such as `message()`, stay on one line, so that rule probably applies only to definitions outside a class.

The main risk is an accidental semantic edit hidden in the reflow. For the table, every string key must still map to the same member pointer, with none dropped or duplicated when the entries are packed in pairs. The wrappers must still forward x, y and path unchanged. Wrapped expressions, such as the Showmaska call in FiltrPanelu and the string built in zbudujKatalog, must keep their operands in the same order.

For verification, running the formatter in check mode over the tree should report nothing to change. The build and the existing tests should pass unchanged. A test that invokes each operation by name through Ocmd::invoke would confirm the table still dispatches every entry it did before.